When the installation's settings file is read-only, which is typical where an administrator installed the program, everything the user arranged is silently thrown away on exit. That includes window sizes, column widths, filters and the print selection. The view should instead be kept in a file of the user's own and come back on the next start. If even that file cannot be written, the user should see one clear warning. The list also needs a way out for other tools: Ctrl+C should copy the marked rows with column captions, and "Liste exportieren …" in the Datei menu should export the list.

Today `FormDestroy` returns early when the settings path is not a file or `ProfileFile::isReadOnly` says it cannot be written, so the view is dropped. The existing test `readOnlySettingsFileStaysUnchanged` only checks that the file is untouched and that no dialog appears. That protects the installation's file, but it also confirms the loss. The cause is that the program only knows one place to write, so I want a layered store. Reading goes through the installation file plus a personal file. Writing goes to the installation file when allowed, otherwise to the personal one, which lives under the XDG config location as kennblaetter/kennblaetter.INI.

I prefer this over simply catching the write error, because a read-only installation file is a normal setup and not a failure. It also keeps the old behaviour where the installation file is writable: errors there still go through the usual error handler, so only a failure of the personal file becomes a warning. That warning must be a single message for the whole `writeAtOnce` batch, not one per key. Its text is "Ihre Ansicht (Fenster, Spalten, Filter, Druckauswahl) konnte nicht gespeichert werden: ", followed by the error text, which names the path and ends in a full stop.

For the tests I redirect `XDG_CONFIG_HOME` into the temporary folder in the init slot, so no real user configuration is touched. Cleanup then has to cope with "config" being either a file or a folder, because one test plants a file there on purpose so the folder cannot be created. Cleanup also restores owner read/write on the installation file. Previously the read-only test did that itself, so a failure mid-test would leak the permission into the next test. Writing the fixture's [Einstellungen] block moves to a shared helper, probably because other tests want the same fixture.

The rewritten read-only test pins down what goes where. I choose filter 2 and resize header section 1 to 222, then make the file read-only and finish. The installation file must be byte-identical and no dialog may appear. The personal file must hold Aenderungsfilter=2, key "2" under Columns_hcKopf as 222, and positive widths for BoundsfrmMain and BoundsfrmReport. It must not contain PfadZuMDEDatei, since the installation's paths should not be copied into the user's file. A fresh window must then show width 222, filter 2 and four rows, which proves the personal layer is read back.

A second test covers the case where the user's file is unwritable. The installation file is read-only and "config" is a file. The shown dialogs must equal exactly one `MessageBoxSpec` with caption "Warnung", a warning icon, an Ok button and the full text.

For copy and export I test against what the list actually displays, sorted Marke descending with the "Nicht geänderte" filter, reading each row from the shown columns. Ctrl+C on the list view must give the captions, tab-joined, then each marked row, every line ending in a newline. The menu action must sit in mnuDatei with the text "Liste exportieren …". I need the save-file question to be injectable so the test can supply a path. With rows marked, a "Bestätigen" question decides: No exports the whole filtered list, Yes exports only the marked rows. With nothing marked there is no question. An unwritable target gives a "Fehler" message naming the missing folder and leaves the previous file intact. The file is read back the way a spreadsheet would read it.